The windowed neighbour sweep splits its slots into up to 64 thread blocks. Each block keeps its own accumulators, so the extra blocks cost memory and extra passes. They bring no gain in speed. The cap should be brought down to a count that costs less and runs just as fast.

Right now kMaxBlocks is 64, with kSlotsPerBlock at 256. Each block holds accumulators for its own slots and also for the columns within reach after them. That means every added block brings more memory and another pass to merge its accumulators. The all-pairs sweep caps its blocks at 16. The comment is to record that 16 measured as fast as 64 with two threads here too. So 64 only adds overhead.

I'm lowering the constant to 16, matching the all-pairs sweep. I'm adding a comment next to kSlotsPerBlock that explains the trade-off, so no one raises it again without measuring. Cutting kSlotsPerBlock would also change the block count, but it changes how slots are grouped as well, so I'm leaving it alone. With fewer blocks, large inputs get more slots per block. I still need to check how the code divides the slots once the cap is hit.

Because lanes are fixed at kLanes and the sum order does not depend on the vector width, a test should confirm that the results are bit-identical between the old and new block caps. If the cap changes how slots map to blocks, bitwise identity may fail. It should also check that any thread count gives the same answers.